Engine preferences live only in memory today: the preferences file is never read, and changes are never written back, so saving does nothing. Preferences should load from the file, be created when missing, and persist on save. An unreadable file must never be overwritten.

Right now `CEnginePrefs::Store` keeps a vector of key/value pairs, and `Save` returns 0 without writing anything. Nothing reaches disk. I am backing the store with a relational table loaded from the preferences path. When the load reports not-found, I create the file with `O_EXCL` so an existing file is never replaced. It holds only the header line and gets mode 0660. When the file exists but fails to load, I log through `SystemLog` and fall back to an in-memory table of defaults, leaving the file alone. `Find` keeps its any-case match on the key. Appends fill at least two fields. `Save` commits the table.

By-name lookups now read the shared table, so they must take the same lock as changes. I am swapping `std::recursive_mutex` for the frontend `CCriticalSection`, probably the project's own lock type. I still need to confirm it is reentrant, because nested calls may rely on that.

While I am in the header, I am declaring `SecureFileMode()`. It parses the preference as octal and falls back to 0660 when the value is empty or not octal.

Tests should pin down several cases:
- A missing file is created holding only the header line.
- A corrupt file stays byte-identical while the defaults still serve.
- A set followed by a save survives a reload.
- Key matching ignores case.
- `SecureFileMode` returns 0660 for empty or non-octal text.